Opening a backup or an export through the import dialogs currently reads the chosen file on the window's thread. A file that is slow to give up its bytes, such as a pipe or a slow network or removable share, freezes the whole window until the read ends. With a pipe whose writer never writes, that is forever. The file should be read without holding the window. The dialog should still get the same messages afterwards: none on success, "too large" over 64 MiB, and "Failed to select file" otherwise. The size shown should still match what was read.

Today ImportSession::load and ForeignImportSession::load call ChosenFile::read directly and return its outcome as a string to QML. The read is synchronous and happens on whatever thread calls load, which is the GUI thread. Any blocking open or read therefore stalls event processing. An AppError thrown by read is turned into the user-facing message in a catch block. I want to move the blocking part to a worker: a ChosenFile::readLater that runs read through QtConcurrent::run and returns a future of an Outcome variant holding either the bytes or the AppError. Exceptions crossing threads through a future are awkward, so carrying the error as a value lets the continuation branch on it with std::get_if.

The continuation must run back on the session's thread, because it touches _bytes and emits fileSizeChanged. Using then(this, …) does that and drops the work if the session goes away. The message mapping moves into a private _take in each session so the wording stays where it was. QML can't easily consume a QFuture, so load becomes void and takes a QJSValue callback that is called with the text. The QML callers will need updating to pass a function rather than use a return value; that still needs a look. For C++ tests I keep a read method that returns the future, so tests can wait on it. The foreign session only needs the QML form. Clearing _bytes and emitting before the read starts stays, so the size drops to zero while a read is pending.

The existing tests switch to read plus QTRY_VERIFY on isFinished. The new test makes a FIFO with mkfifo and starts the read. The future must not be finished yet, since opening the pipe blocks the worker until a writer appears. The test then opens the writer on this thread and writes 13 bytes. It then expects an empty message and a fileSize of 13. If the read were still synchronous, the test would hang rather than fail, which is what it pins down.